The balance run plays a hard-coded list of event encounters, each paired with a party floor and a boss flag. That list drifts from the event files: when an event gains, loses or moves a battle, or changes its music, the balance check goes on testing stale fights or misses new ones. I want the set of event fights, the floor whose standard party meets each one, and whether each is a boss or guardian to come from the event files themselves. The balance run and its test should then always check what the story actually fights.

Today `EventFights()` returns a static vector of 28 triples: encounter number, party floor and a boss flag. `RunBalance` plays floors 1..15 and then each of those triples. The test decides which results get the boss win band, between 50 and 95 percent, by looking the encounter up in the same list. Nothing ties the list to the event data. Any edit to an event's battles, its floor or its music silently invalidates the table. That is the cause, and the fix is to derive the list from an `EventBook`.

I am changing the function to take the book and walk every floor's events. I run `ForEachStep` over both `Do` and `After`, so that steps nested inside branches and the after steps count too. I lean on `BattleGroups(s)` to give me every group a step fights. That should cover a plain battle, a repeat_battle, each group of a roll, and the engine's battle behind an action. I still need to confirm that it really handles all of those. The party floor is the step's `PartyFloor` when it is set above zero, otherwise the event's `Floor`. Boss status comes from music: 14 marks a guardian or boss and 15 the last boss, so I test `Music >= kBossMusic`. The engine's own meeting carries no music, so it correctly comes out as not a boss. I considered keeping a boss flag in the old table, but music is already the story's own marker, so it is the better source.

Edge cases. A repeat_battle of the same group as its battle must not produce two entries, so I dedupe on encounter plus party floor. When a duplicate turns up, I OR the boss flag into the existing entry rather than trusting whichever came first. The same group met from two different party floors stays as two entries, which is what the balance run wants. The order should be file order, grouped by party floor. A `stable_sort` on `PartyFloor` keeps insertion order within each floor. Returning by value replaces the static reference. `EventFight` gets default member initialisers and a defaulted `operator==` so the test can compare whole vectors.

What else changes. `RunBalance` has to take the book and pass it through. Its callers probably need updating too, the command that runs balance in particular, and that still needs a look. The existing test has to load the shipped events, for which I add a helper that loads the sources. It then computes the fights once and uses that list both for the size check and for the boss lookup.

A new test should pin down the derivation from a small parsed file that has three events. The first is a boss battle of group 30 rolled two ways with music 14 and `party_floor = 9`. That should yield 31 and 32 at floor 9 as bosses. The second is a battle of 20 followed by a repeat_battle of 20. That should yield a single entry at floor 3, not a boss. The third is a hidden-meeting action, which should yield the engine's groups at floor 3, not bosses. The expected order is floor 3 first in file order, then floor 9.